The export procedure stops after the weight verdict. It never sets up the export folders and file names, never opens the template table, never checks whether this stone was already exported, writes no layout, and never runs the closing steps. Exporting a stone therefore produces no output. The remaining phases are needed so that an export runs end to end.

Today run() covers phases 1–5 and 7. The comments mark where phase 6 belongs (stone ID under the process label, export folders, file names; a missing folder leaves the export) and phases 8–11 (template table, once-per-stone marker, layouts, closing). The procedure class needs somewhere to keep state that passes between these phases. That state is the copy path for the per-stone ASCII file, whether the Table layout file already existed, the stone marker file, the opened template rows as an optional (empty means the table was undefined), and an ExportFailures collector for files that did not land. For that it needs the ExportFiles and TemplateItems headers, plus <optional>.

I'll add one member function per phase, numbered like the existing ones, with bool returns where a phase can stop the export. Ordering matters. The layout streams must open only after the template-table and marker checks, so an export that ends there leaves no empty layout file behind. For now only the Row layout is written; Col, Table and Col_Row fall through. A test should pin down four things: a missing export folder returns Left; an undefined template table or an already-exported stone returns ProgramEnded with no layout file created; a Row export writes its file; and closing reports failures that did not land.